Every RollResult returned to Python carries its own C++ record with several separately allocated strings and a vector of doubles. It also keeps a "full" string that repeats the detail and summary text it already holds. Building a result copies all of this, and freeing one has to run C++ destructors. Results can be created in large numbers, so this means many small allocations and duplicated text. Each result should live in a single Python allocation with no repeated text and nothing to destroy. Every attribute, str() and repr() must return exactly what they return today.

Today new_roll_result takes a RollOutput by rvalue and placement-news it into storage inside the object. RollOutput holds std::string members for consumed, tail, summary, detail and full, a bool is_set and a std::vector<double>. The getters read those members through record_of, and tp_dealloc has to run the RollOutput destructor before freeing. That means one Python allocation plus up to six heap buffers per result. The full string is detail, then " = ", then summary, whenever detail is shown, so those bytes are stored twice.

The engine's RollRecord already keeps detail, joiner and summary as one contiguous text, along with detail_size and full_has_detail. I can make the Python object variable-sized with itemsize 1. It gets a small fixed head of counts and flags, and after that the doubles, consumed, tail and the record's text, all back to back. Then full, detail and summary are just slices. When full_has_detail is false, full is the summary slice. Otherwise it runs from the start of detail through the joiner to the end of summary. Summary always starts after detail_size bytes, plus the joiner length only when full_has_detail is set. I could have kept std::string members and only dropped full, but that still leaves several allocations and a destructor. I could also store ready-made Python str objects, but then the class would need garbage-collector support, and it now needs none. With plain bytes, dealloc only frees the memory and drops the type reference.

Layout matters. The doubles come first in the variable part, so its start must be aligned for double. The shared header rounds the basic size up to alignof(double) for exactly this reason. With the texts after the numbers, no padding is needed between parts. I also add the free slot to the class record so dealloc goes through the type's own tp_free, falling back to PyObject_Free.

Sizes need care before allocating. The value count must fit in PY_SSIZE_T_MAX divided by sizeof(double). The sum of consumed, tail and text sizes must not wrap: each part is smaller than the address space, so a wrapped sum comes out below text.size(). Text plus value bytes must stay within PY_SSIZE_T_MAX, and allocate_record applies its own tighter limit. Every failure reports NoMemory. Since the count is bounded at construction, get_values no longer needs its OverflowError check. An empty values vector may have a null data pointer, so I skip memcpy when there are zero bytes. copy_text already skips empty text the same way.

Other places move along with this. The shared record header drops placement construction, record_of and the templated dealloc in favour of head_of, variable_part, allocate_record, copy_text and dealloc_record. ParseOutput gets the same treatment with consumed and tail. Callers of new_roll_result probably need to pass a RollRecord by const reference instead of moving in a RollOutput, so the binding code that builds results still needs a look. RollRecord must expose kJoiner, detail_size, full_has_detail, summary() and a text with view(), and I should check that it does.

Tests should compare every attribute against the engine's output for several kinds of roll. That means a plain sum where full equals detail, " = " and summary, and a case where full is just the summary. It also means a set roll with is_set true and several values, a result with no values, and results whose consumed or tail are empty. repr() must keep its current format, and str() must equal full. Creating and dropping many results in a loop should show no leaks, and instances must still be impossible to construct or subclass from Python.